The tool writes a text report and a JSON document of a directory tree. There is no output a person can open in a browser and explore by folding folders. We want a single self-contained HTML page. It should embed the tree in listing order, with folder and file counts for every directory's whole subtree, the reason a directory was not entered or not read whole, and the walk's rules. The page must stay pure ASCII. Names containing markup, control characters, non-UTF-8 bytes or characters beyond U+FFFF must neither break the page nor lose information.

Today the report tests exercise the JSON mapper through a helper, jsonDocument. It builds a JsonMapper over a root named "r" and then interprets a small event language inline: "f:NAME", "b:NAME", "e", "u:ERRNO" and "n:REASON". That replay loop is tied to one mapper. The browsable page needs two passes over the same events, one to tally and one to write. So I want the loop pulled out into replayEvents, which takes any TreeVisitor. jsonDocument then becomes begin, replay and end around it, and its behaviour stays as it was.

The page writes each directory's subtree counts at the point where the directory begins. A single streaming pass cannot know them yet. That is why a DirectoryTally visitor runs first, followed by finish(). It records folders and files per directory in the order the directories were begun, the root at index 0, plus a list of reasons tied to directory indices. BrowseMapper then walks the events again and reads counts(m_directory) and the next reason as each directory opens. I prefer this to buffering the whole tree in memory or patching the counts in afterwards. The output stays a straight append, and the tally is a list of numbers rather than names.

The tally has edge cases worth pinning. An empty root gives "0,0". Counts cover the whole subtree, so a nested tree reports "2,4 1,2 0,1". A directory read in part gets its "u" after its subdirectory's "n". The reasons list must still come out ordered by directory ("1:e5 2:n1") so the mapper can consume it front to back. Only the first reason per directory should stand. The root itself can carry a reason ("0:e5").

Escaping is the riskiest part. The data lives inside a script element, so "<", ">" and "&" must become \u escapes, or a name like "</script>" or "<!--" would end the element. The page must also be pure ASCII. So everything from U+0080 up goes out as \uXXXX, with surrogate pairs above U+FFFF, and controls including DEL are escaped as well. Names are arbitrary bytes. A byte that is not part of a valid UTF-8 sequence shows as the character of its value. That covers a lone continuation byte, a trailing lead byte, an overlong slash, an encoded surrogate, a code point past U+10FFFF and a sequence cut short. So "caf\xe9" and "caf\xc3\xa9" both show as café. This belongs in its own function, appendAsciiJsonString, tested byte for byte. The largest valid code point must become \udbff\udfff, and the line separator U+2028 must be escaped.

For the mapper tests I compare the whole data document exactly. browseData fixes the time at 1000000000, which is 2001-09-09T01:46:40Z, and cuts out the JSON between the map-data script opening and "</script>". Default rules, passed as null, should read follow_links true, one_file_system false, sort "filesystem", exclude []. The tree array is flat. A directory is an object with "d", "n" and an optional "r", its entries follow, and a 0 closes it. Files are bare strings and appear only when files are listed. In directories-only mode the file counts remain. The reason text uses the existing wording, "unreadable: Permission denied" or "loop". The output must also parse as JSON.

A separate check covers non-default rules. With links not followed, one file system, version order and exclusion patterns that themselves contain "</x>" and "é", the patterns must be escaped the same way. Name order must print "name". The test file needs the new headers and slot declarations. A headless browser test of the real page goes in its own file.